The WebGL backend keeps a record of everything given to the context so it can give it all again when a lost context is restored. That record covers texture levels, texture parameters, clear colour, blend function and viewport. Today this bookkeeping is tangled into the same file as shader setup, state tracking and drawing, so that file is hard to read and the restore logic cannot be looked at or tested by itself. I want the keeping-and-restoring part to live on its own, separate from the backend. Its behaviour must stay exactly as it is now.

Right now the backend's anonymous namespace holds the whole restore story alongside the drawing code. KeptLevel stores a texture level's name, level, format, size, alignment, a copy of the pixels, and a sent flag. KeptParameter stores a name, a pname and a value. KeptSettings gathers those lists with the clear colour, the blend factors and an optional viewport. Around them sit the helpers that turn this data into GL calls: internalFormatName, imageBytes, sendLevel, sendParameter with its kClamp-to-GL_CLAMP_TO_EDGE mapping, and sendPendingLevels. The public entry points (uploadTexture, setTextureParameter, clearColour, viewport, blendFunction) each do their own find_if, memcpy or field assignment into `kept`. contextRestored then replays everything inline.

None of this depends on the backend's tracked state except through bindName, which binds a texture name to its GL object. So I will move the structures and helpers into a separate unit behind a header, web/context_keeping.h. The backend will call small keep-functions and one call that gives everything again on restore. I prefer this to simply regrouping code inside the same file, because a separate unit can be exercised without the rest of the backend. It also makes the restore path a single named step in contextRestored: reset Backend, ready(), give the kept state again, post a redisplay. That order has to stay, because ready() must have rebuilt the programs and context before any parameters or settings go out.

bindName is the one coupling. The moved sendLevel and sendParameter both need it, so it has to leave the anonymous namespace. textureObject can stay private. I will close the namespace before bindName and reopen it afterwards. sendParameter changes shape to take name, pname and value, since KeptParameter is no longer visible here. setTextureParameter still records first and sends only when the context is not lost. kClamp goes with sendParameter, and the algorithm and cstring includes go with the find_if and memcpy uses. sendPendingLevels disappears from this file, but draws still need to push a texture's unsent levels before sampling it. Whatever draw path calls it now needs a look so that it reaches the moved version under the same name.

Several edge cases have to come through unchanged. Uploading the same name and level again replaces the stored entry instead of appending. A null pixel pointer keeps an empty buffer, so the level is only allocated when it is sent. The pixel copy must use imageBytes' padding of each row to the unpack alignment, or the copy would read short or long. On restore every level's sent flag goes back to false, so levels reach the new context lazily on first draw, just as they do at start-up. Parameters, by contrast, are reissued straight away. The viewport is replayed only if one was ever set. GL_CLAMP values still become GL_CLAMP_TO_EDGE, and component counts 1 to 4 still map to the luminance/luminance-alpha/RGB/RGBA names.

The behaviour of the entry points must stay the same. Each of clearColour, viewport and blendFunction keeps first, then returns early if the context is lost, otherwise calls ready() and issues the GL call. Only where the bookkeeping lives changes.

Tests for the new unit should cover these points. A level uploaded twice at the same name and level is stored once, holding the later data. Stored byte counts follow the alignment padding, for example RGB with odd widths at alignment 4. Parameters are replaced per name and pname, and clamp is translated when sent. After a simulated restore, levels are marked unsent, every parameter is sent again, clear colour and blend are reapplied, and the viewport is applied only if it was set.